Several tools write a file by creating a temporary beside it and renaming it into place, and each does so its own way. The PNG writer makes its temporary with a fixed owner-only mode, so images ignore the umask. The dump tool always uses "<path>.partial" through an ofstream. The file-copy shim builds its own temporary and rename. Only whole-buffer writes have a shared helper. Callers that write piece by piece, through a stdio stream or a raw descriptor, need the same promise: the target is left either whole or unchanged, with the requested mode and sync, no stray temporary, and errno saying why it failed.

Today ReplaceFileContents takes the whole content as a string_view. It creates a file beside the target through CreateBeside, with the requested mode when lessUmask is set and 0600 otherwise. It then writes everything, applies fchmod when the mode is fixed, calls fsync when sync is asked, closes, and renames. That works only when the bytes are already in memory. libpng writes through a FILE*, and the copy shim reads and writes in a loop, so both built their own temporary-and-rename code. In the PNG writer the temporary comes from mkstemp, which gives owner-only permissions whatever the umask. In qzdump the temporary name is fixed, so two runs on the same path share one temporary.

I want one object that owns the temporary from creation until it is committed or dropped. It holds the descriptor, which the caller can use directly. It can also hand out a stdio stream opened on that descriptor with fdopen, created the first time it is asked for. Commit flushes the stream, sets a fixed mode if one is wanted, syncs if asked, closes, and renames. Abandon, which the destructor also calls, closes whatever is open and unlinks the temporary. Abandon keeps errno as it was, so a caller can report the first error after cleanup has run. I also rebuild ReplaceFileContents on this object so there is a single code path. A function that takes a callback would also work, but libpng's setjmp error handling and the copy loop fit an object the caller holds more naturally.

Some callers want to take the raw descriptor and close it themselves, so there is Release. After a release, Commit has no descriptor left. It then has to chmod by name, and it has to fsync through a read-only descriptor it opens itself. A fixed mode still stays 0600 until the commit, so nobody else can read a half-written file. A mode less the umask is passed at creation instead, so the kernel applies the umask and the process never reads it. A buffered write may only fail when the stream is flushed, so Commit must report the flush error and then clean up. If the target's folder does not exist, creation should fail with ENOENT, the descriptor should stay -1, and Commit should return false.

The copy shim moves to a fixed mode taken from the source file, and keeps its error mapping from errno. qzdump's WriteFile shrinks to create, WriteAll, and Commit, and prints strerror of the saved errno. The PNG writer takes the stream from the object. Because it uses default options, images now follow the umask.

The test is table-driven and runs under umask 027, in a fresh folder that already holds old.txt containing "old". The cases cover these uses:
- A stream write committed with default options, expecting 0640.
- A stream write with fixed mode 0604 and sync.
- A released descriptor closed by the caller with fixed mode 0640, which also checks that the temporary is 0600 before the commit.
- An explicit Abandon after a partial write.
- Destruction without a commit.
- A flush that fails, made by setting RLIMIT_FSIZE to 4 while ignoring SIGXFSZ and restoring both afterwards, which must give EFBIG.

For each case the test checks three things:
- The temporary's name starts with the folder, then "." and the target name, then ".".
- The target's contents afterwards, and its mode when the case commits.
- The folder listing, which must hold only the target and old.txt.

A last check covers the missing folder: ENOENT, fd -1, and a failing Commit.

The test needs the rlimit, signal, and stdio headers, plus functional for the per-case lambdas and algorithm and vector for the sorted directory listing.